Two test suites each keep their own copy of the same template helper, which finds the modal dialog of a given class that is currently up. I want one shared version in the common app test helpers so the copies cannot drift and new tests can reuse it.

Today the surveys tests and the property-sheet tests each define an identical template, FindModal. It walks wxTopLevelWindows, dynamic_casts each window to D, and returns the first one where IsModal() is true, or nullptr. The shared test header already holds helpers like WriteFile and the pending-event pump, probably inside the apptest namespace. That makes it the natural home, rather than keeping one copy and having the other suite include a sibling test file.

I move the template into the shared header. It is a function template, so it can be defined there without any ODR trouble. The header then needs wx/toplevel.h for wxTopLevelWindows. While I'm editing the includes I also put <memory> back in alphabetical order. Each suite drops its local copy and pulls in apptest::FindModal with a using-declaration. In the surveys file that declaration goes inside the surveystest namespace, so the call sites stay unchanged. No new test is needed. The existing dialog tests already exercise the helper, and they should still pass unchanged.